The gallery settings checks report problems to the user only in English, even when the program is running in German. The messages about column and row counts, image sizes, JPEG quality and title alignment should appear in the language the user chose, like the rest of the interface.

Today gallerySizes and galleryBuildProblem build their messages by concatenating hard-coded English strings. Each size field carries a name such as "thumbnail width" or "JPEG quality", and that name is spliced into "The ... must be a whole number from 1 to ...". Because of this, a German user gets English here. The fix is to pass an i18n::StringService into both functions. The texts then come from tables with numbered placeholders, filled in with fillIn, and the field names become string ids resolved with loadMlString. I pass the service in rather than reaching for a global, because the callers already hold one through host.strings(). In the header, a forward declaration is enough.

Every caller has to change, including readSizes and probably the folder-problem check, which is getting the same treatment. Tests should confirm three things. First, the English and German tables hold the same ids and placeholders. Second, a value that itself contains "%2" is not substituted again. Third, the column and row message switches language when the current language changes.